The filter response view hard-codes its visual settings, such as the corner radius of its rounded outline, inside the component. The view's look should come from a shared description that other response views can also use. That way the styling stays consistent and can be tuned in one place rather than per component.

Right now the response component holds its own styling. A private static constexpr cornerRadius of 7.0f shapes the rounded outline, and it is probably what touchesRoundedCorners and mOutlinePath are built from. Other values such as the curve fill gradient are likely set up locally in the implementation as well. Keeping these per component means any other response-style view has to copy the numbers, and they drift apart. I'd rather move them into a look struct that the component refers to.

I'll forward-declare a ZELResponseLook struct in the header and hold a const reference, mLook, next to the path members. A reference, not a copy, means one shared instance drives every view. The catch is lifetime: the look has to outlive the component, so it should be a static or app-level object. The constructor must bind mLook, every use of cornerRadius in the .cpp must read from the look instead, and the struct needs a definition. A test should check that the outline and the corner-clip decision come out the same as they do with the current 7.0f radius.